The benchmark source that opens the history window with and without a signed review record no longer matches the project's formatter style. Some lines run past the column limit, such as the wait loop on pending verification and the two "open without/with a record" printf calls. Others are wrapped by hand where the formatter would pack or break them differently, such as the writeRecord signature and the runner lambda. I want the file laid out exactly as the formatter produces it, with no change in behaviour or output, so formatting checks pass and later diffs show only real changes.

The benchmark builds a record of notes, a review and an approval through writeRecord, then times a Window. It measures how long until the pane is shown and how long until verification comes back. Its runner hands the work to a detached std::thread and posts the result back to qApp with a queued invokeMethod. The logic is fine. The problem is layout. Several lines are longer than the configured column limit: the loop that spins processEvents while record().pending is set, the writeRecord call in main, and the two printf calls reporting the medians. Elsewhere the hand wrapping differs from what the formatter wants. The writeRecord parameters are broken early. The setRunner lambda is indented under its opening parenthesis rather than given its own continuation block.

The fix is to run the project's formatter over the file and take its output as it is. The alternative the code suggests is to hand-tune each long line. That would keep drifting from the formatter and fail the next check. The same pass is being applied to the viewer application and the record verification sources too. There the include order is sorted, placing thread after cstdio. Long initialisations and QStringLiteral chains are rewrapped. The runner in the viewer is reshaped to the same lambda style. Keeping the benchmark's runner laid out like the viewer's also makes the two easy to compare. They differ only in the viewer's QPointer guard that drops results once the window is gone.

Some care is needed with the string literals. The formatter breaks each printf after the opening parenthesis and moves the format string to its own line. It does not split the literal. So the text "open without a record: pane shown %.0f ms, verification back %.0f ms (median of 3)" and its sibling stay byte-for-byte the same. The two spaces after "entries:" that line the columns up also survive. The argument order, median(shownWithout) and median(doneWithout), then total, median(shownWith) and median(doneWith), is unchanged. The while loop gains only a line break, not braces. Its body is still the single processEvents call with WaitForMoreEvents and 5, followed by the final processEvents.

In writeRecord the parameters get repacked: target, reviewers and rev share the first line, and appr and total remain on the second. The types and the const references stay as they are. In main the writeRecord call gets its first line split so that the first UnlockedKey::unlock dereference sits on a line of its own. Both unlock calls, with their ids, passphrases, keys and 0, keep their places. In the runner the captures remain work = std::move(work) and done = std::move(done). The result stays in a shared_ptr so the queued lambda can move it out, and the thread is still detached.

Nothing else in the file needs touching. Formatting does not change any statement, so no header or declaration elsewhere depends on it. I should still check that the formatter settings in the tree are the ones the check uses. Otherwise a second pass would move these lines again.

For verification, the benchmark must still build. Its printed lines should read exactly as before: the record size, the trend summary, the two open-time lines, the difference line and the replot line. Running the formatter on the file a second time should produce no further changes. That idempotence is the property worth pinning down in whatever formatting check the project runs.